The source has drifted away from the project's formatting rules. Include lists are out of alphabetical order, some lambdas open their brace on a separate line, and some statements run past the column limit while others are wrapped when they would fit on one line. The code should read as if the formatter had just been run over it. That keeps future diffs small and the formatting check quiet. Behaviour must not change.

In DemoRun's source two includes are out of place. The TClock header sits after the entity headers, and kxIPlayServices comes before kxILevelWindowServices. In Settle, the lambda passed to RunUntil opens its brace on its own line. In HeldEntities, the inventory lookup is one long line holding a conditional dynamic_cast. This looks like a formatter pass that was skipped or was done with different settings. The same kind of drift shows up in the tests, the menus and the GUI code, so I am applying one consistent formatting run across all of them rather than hand-editing a single file.

The work is mechanical. I move TClock next to the other core headers and put the two entity service headers in alphabetical order. The Settle lambda gets its brace on the same line. The HeldEntities assignment breaks after the equals sign. Nothing here touches semantics, and reordering the includes should not matter as long as the headers are self-contained. That is probably true, but the build will confirm it. There is no new behaviour to test. The existing demo tests, such as the inventory ones, should still build and pass with only their formatting changed, and the formatter should report no further differences.